On macOS, patch and folder names with accents show up in the browser in decomposed form (a letter followed by a combining accent). A name a musician types is precomposed, so the same name fails to compare equal and sorts and displays differently. On macOS, names in the browser index should be precomposed so they match what users type. On other systems, names should stay exactly as written.

ReadFolder walks the directory with std::filesystem and turns each entry's path into a juce::File through FileOf. The name then drives the hidden-file check, the tree node and the index entry. On macOS the system returns names decomposed, so "Café" arrives as "e" plus a combining acute. Typed names, from the window or the tag box, are precomposed, and the two forms neither compare equal nor sort together. I'll add a PrecomposedFileOf wrapper and call it in ReadFolder. Under JUCE_MAC || JUCE_IOS it rebuilds the File from getFullPathName().convertToPrecomposedUnicode(). On other platforms it returns the file unchanged, because those systems keep names as written and converting there could split one file into two.

Converting the whole path covers parent folders too. That works because the macOS file system probably accepts either form, so the file still opens. This still needs checking. The test should write "Réglages/Café" in decomposed form and then check several things. The index name is precomposed on macOS and decomposed elsewhere. The tags are read and the file exists. The tree leaf matches the entry's file, and the folder name is precomposed on macOS.